The gold foil balloon turntable toy doesn't read as a foil balloon. It is modelled as an upright egg, wider above the middle and tapering to the knot, like a latex balloon with a gold finish. Real foil balloons are round, flat, puffed pillows: two sheets of foil joined by a crimped seam around the edge, with radial puckers where the foil gathers at that seam. The toy should have that silhouette and surface detail, and still keep its tied neck, knot and short curled ribbon, so it is recognisable at a glance on the turntable.

Today `map` builds the body as an ellipsoid centred a little above the origin. Its x and z are divided by a taper factor that shrinks the lower half, and a tapered neck is smoothly blended in. The knot is a small squashed ellipsoid that gets its own `Knot` material whenever it is nearly the closest surface below y = -0.42. Six capsules form a helix for the ribbon. `surface` perturbs the normal with a finite-difference fbm gradient. It uses a smaller amount and higher roughness on the knot, and shades everything else as mirror-like gold. The result is round from every side. Nothing in the shape says "foil".

What makes a foil balloon recognisable is that it is thin in depth and has a seam. I'll centre a shared `kCentre` and `kRadius` and make the body an ellipsoid that is almost circular in x/y (y is 1.02 times the radius) but only 0.27 deep in z. For the seam I use the radial distance rr in the balloon's own plane. It is a flat torus-like band: a rounded tube of radius 0.018 pushed just past the rim, then clipped so it cannot extend more than 0.03 beyond the radius. That gives a lip instead of a fat ring. I smooth-union the body and seam with a tight blend, then blend the neck and knot on with a wider one. I could keep the old taper trick and just flatten z, but the egg taper works against a circular outline, so I'm dropping it.

Since the knot is now part of the foil union, the `Knot` material no longer earns its place. I'm replacing it with `Seam`, assigned where |q.z| < 0.03 and rr is within 0.03 of the radius. The ribbon stays `String` and is chosen when it is strictly closer than the foil. In `surface` I need the same rr and the polar angle. Puckers are a tangential normal tilt with cos(34·angle). A smoothstep ramps them from rr 0.3 to 0.48, so they vanish towards the middle. That also hides the atan2 singularity at the centre. On the seam they are damped to 0.6. I'm swapping the two-octave fbm crinkle for a single noise3 gradient at a fixed 0.09 step, which is cheaper and fine at this scale. I'm also lowering roughness on the foil and raising it slightly on the seam.

I'm adding a cheap early-out so the helix loop only runs when p.y < -0.4. The string starts at y = -0.5, so the skipped region is at least about 0.09 from it. Returning 1e3 there still overestimates the string distance, though. I need to check that the marcher, stepping by the foil distance near the neck, cannot jump past the top of the ribbon. If it can, the cutoff has to move lower or the bound has to be conservative.

The shape is slimmer and its outline shifts. I'll adjust the fourth value in the `goldBalloon` Toy entry from 0.14 to 0.12. It is probably a framing offset, but I should confirm what that field means before relying on it. The other entries stay as they are.

A test should check these things. A point at the centre of the face and a point on the rim in the plane give negative distances. A point 0.3 out in z at the centre is outside. A rim point at z = 0 reports `Seam`, a face point reports `Foil`, and a point on the helix reports `String`. A rendered side view should show a thin profile with a visible lip and no stray gaps in the ribbon.